Today a second copy of the program is kept from running on the same data folder only on the same machine. The lock lives in this machine's runtime folder. A data folder shared with another machine, such as a home folder on NFS or a synced folder, can be opened by a copy on each machine at once, and their writes can then clobber each other. A start on another machine, or in another user session, should be refused while a copy runs on that folder. The refusal should say which machine holds the folder. A copy that finds itself taken over after a long sleep should be told as well.

SingleCopy now takes an flock on a file in the runtime folder. The file is named from a hash of the data folder's real path, and a local socket sits beside it. By design nothing is written into the data folder. That works on one machine, but the runtime folder is per machine, and per session when it comes from XDG_RUNTIME_DIR. A copy on another machine with its own runtime folder gets Lock::Taken and returns Start::First. The class comment still promises nothing is written into the data folder, so I need to narrow it to say this lock is never written there.

I put the cross-machine part in its own class, DataFolderLock, and SingleCopy owns it as a child. It lives in the data folder, records host, pid, boot id, a beat counter and a UTC time, and is refreshed by a heartbeat. flock over NFS cannot be relied on, and a plain timestamp cannot tell a dead copy from one whose clock is off. A beat counter that keeps changing can. I take the folder lock only after the local flock is Taken. If it is HeldElsewhere, I release the local lock through a new unlock(), factored out of the destructor, and return a new Start::Elsewhere. The error message names the holder's host, passed through ShownText::excerpt, with a placeholder when the host is empty.

A folder I cannot write to returns Failed. That should only warn and let the copy run, not refuse it. The heartbeat starts in listen(), once the event loop exists. The destructor deletes the folder lock before releasing the local one, so a start here never sees neither lock held. If the machine sleeps past its heartbeat and another copy takes over, the folder lock emits lost. I forward that as folderLockLost(holder) so the window can react. setMachine lets tests set the host name and a short heartbeat. Callers in main need the new Start value handled as an exit with status 1, and that still needs checking.

Tests should pin down several things. A second SingleCopy with another runtime folder and another host name gets Elsewhere with the first machine's name in the error. It leaves nothing in its own runtime folder. It gets First once the first copy has ended. A lock that keeps beating is never taken over, even when its clock is an hour behind.